The locale-sensitive tests skip on machines that have a German locale under a name other than the hard-coded de_DE.UTF-8 or de_DE.utf8, so the checks never run there. The tests should find whatever German locale the system provides and skip only when none can be loaded.

Right now TimeTextTest.ModifiedTimeIgnoresTheLocale tries std::setlocale(LC_TIME, ...) with "de_DE.UTF-8" and then "de_DE.utf8", and skips if both fail. The size test in the other test file has its own list, which also includes fr_FR variants. Each test guesses locale spellings separately. Anything the lists miss gives a silent skip, and the guesses can drift apart between tests. I want a single GermanLocale() helper in a shared header. It returns the name of a usable German locale, or an empty string when there is none. Both tests then call setlocale with that name.

I still check the setlocale result for nullptr after a non-empty answer, in case the helper offers a name that setlocale then refuses. The skip message changes from "not installed" to "can be loaded" to say what is actually being checked. The size test loses its French fallback, so that helper probably needs to cover only German. The restore to "C" afterwards stays as it is, so the locale never leaks into later tests.